The sources don't follow one layout. Many lines run far wider than the rest of the project: long SQL statements, chained calls and argument lists. Closing-namespace and trailing comments use two spaces before the `//` where one is wanted, and some short `while` loops keep their body on the same line. This makes side-by-side review and diffs harder to read. I want the declarant-registration code, the document-type code and their tests laid out under the project's narrower width and comment style. Behaviour must not change: the same SQL, the same messages and the same results.

The declarant code has a handful of helpers: `ExisteDeclarante`, `NombrePersona`, `ValidarDeclarante`, `GrabarDeclarante`, `PrepararTributos`, `LimpiarTributos`, `EliminarDeclarante`, `ConsultaListaDeclarantes` and `TextoErrorTecnico`. Many of their lines are laid out for a wide column. SQL text sits inline inside `QStringLiteral` next to the call, followed by a braced parameter list and sometimes an error out-pointer. Several of these lines go well past the width the rest of the project uses. The closing `}  // namespace kvt` has two spaces before the comment. Loops such as `while (q.next()) tributos.push_back(...)` and `while (q.next()) tablas << ...` are written on one line.

Nothing here is a logic fault. The layout simply drifted from the style the project is moving to: a narrower column limit, a single space before trailing comments, and loop bodies always on their own line. The same drift shows in the document-type helpers and in both test files. They have long `f.parametro(...)` calls, wide `CasoValidacion` and `CasoDocumento` initialisers, and the same two-space namespace comments. So the fix is a sweep across those files, not a change to one function.

I'll do this as a mechanical re-layout under the formatter's rules instead of hand-tuning individual lines. Hand edits would drift again at the next edit, and a consistent tool-driven layout keeps future diffs small. The only risky part is long SQL literals that have to be split into adjacent string pieces inside `QStringLiteral`. That matters for the `tmpTributos` insert, the `PARAM` query for number '990', and the `WHERE P.Numero = '044'` clause in `ConsultaListaDeclarantes`. Adjacent literals concatenate at compile time, so the statement stays the same as long as every separating space stays on one side of a split. I'll check each split: "Cod_tributo, " before "Valor, Tasa…", "Numero = " before "'990'…", and "= " before "C.Tip_doc_d". Where a literal would only fit if broken at an awkward point, I'd rather move the whole `QStringLiteral(` onto its own line. The `Afectacion` statements are an example.

Other things that must stay exactly as they are: the `.left(40)` on the composed person name, the 3021 error code and its Spanish message text, and the `" "` placeholder description in tributos rows. The "Error tecnico: " prefix and the order of pieces in `TextoErrorTecnico` must also not change. Reflowing the `+` chain must not reorder or drop a newline. The ternary in `GrabarDeclarante` that picks between the two `UPDATE` statements needs care, as do the `existe ? … : …` choice in `PrepararTributos` and the `d.porRuc ? Campo::Ruc : Campo::NumeroDoc` field. Their branches must still pair with the same parameter lists after reindenting.

Alongside this file, the companion document-type source needs the same treatment, mainly `LlenarComboTipoDoc`'s signature and the `PARAM` lookup in `ValidaNumeroDocumento`. The registration tests and document tests also need re-layout, including splitting the `CasoDocumento` entries that now overflow and fixing the trailing comments on struct fields and constants like `kRucValido`. The formatter configuration itself probably needs a look, so the new limit and comment spacing are recorded rather than applied once by hand.

For verification, the existing suites are the pin. The parameterised validation cases, the RUC checks, the document-length cases and the declarant-list query tests should all pass with no expectation touched. It would be worth checking that the SQL each helper sends is unchanged, for example by asserting the `ConsultaSql::sql` text for `ConsultaListaDeclarantes`. Running the formatter in check mode over these files should then report nothing left to change.